Comparing a match key against a candidate's double interval (a D_INT, which has a left and a right range) does the same work twice. The left range and, when it does not agree, the right range each test the match key value for missing and each read its number again. This happens for every candidate, so the repetition costs time in a hot path. The key value should be tested and read once per comparison. The weights, the missing flags left in the context and the side chosen must stay exactly as they are today.

Today interval_weight calls pair_missing on x and low, which sets ctx.mk_missing, ctx.cand_missing and ctx.both_missing. Later it calls read_value(x). double_interval_weight calls interval_weight once for cand[0]/cand[1] and, if that result is not above w.middle, again for cand[2]/cand[3]. So x goes through is_missing and read_value twice even though it never changes. I want to hoist that: a small IntervalValue that holds the missing result and the Reading, built once by interval_value, and a helper weight_in_range that takes it by const reference. interval_weight becomes a thin wrapper, and double_interval_weight builds the value once and passes it to both ranges.

Because x's missing result is computed ahead of time, weight_in_range can no longer call pair_missing. It calls is_missing on low itself and sets the three context flags the same way pair_missing does: mk missing only, candidate missing only, or both. It returns w.middle if either is missing. That keeps the second range's flags overwriting the first's, as they do now. One difference: read_value(x) now runs even when x is missing or the range fails to read. I take that to be harmless, since it only parses, but it should get a check. The other option was to keep pair_missing and cache only the reading. That would still test x twice, and I'd rather remove both repeats. Making pair_missing and is_text_type inline in their headers is part of the same hot-path work.

A test should pin down a few cases: a missing key against a present range, a present key against a missing low, and both missing. Each should check that the weight is w.middle and that the flags match the old ones. For a D_INT where the left range agrees, the side should be kSideLeft. Where only the right agrees, it should be kSideRight, and the flags should come from the right range. kZeroVal with a blank key and kZeroNul with a zero key must still give w.middle.